The struct that carries the chart export scale and JPEG quality sits in the chart host interface header and is named after exporting only. Other code needs the same image settings, so they should live in their own shared header under a general name. Chart exports must behave exactly as before.

Today the host interface header defines ExportSettings, holding scale (default 1.0) and jpegQuality (default 90, range 1..100) with a defaulted equality. Both export methods of the workbook interface take it, and so do the protocol helpers that put it into requests as "scale" and "quality" and read it back out. The name and its place tie it to Chart.Export, but the same pair of values describes any rendered image. I could keep ExportSettings as an alias, but a full rename is cleaner. I am moving the struct into platform/ImageSettings.h, which the interface header will include, and calling it ImageSettings. The wire format stays the same, so old requests still decode.

Every override has to follow the new signature. That covers this file's forwarding overrides, which just pass settings through to live(). It also covers the remote client, the host server's dispatch helper (renamed to imageSettings) and the protocol encode/decode functions, which I am renaming to match. The fake host's recorded list needs the new type too. While I am in the protocol file, the summarised() initializer has to change so issue.chart fills the right field of ChartIssue. The decodeIssues loop should take each QJsonValue by value, since iterating a temporary QJsonArray does not yield real references. The existing HostServer test, which checks a default entry and a {2.5, 75} entry, should still pass with only the type renamed. That confirms the defaults and equality carried over.